When Set Clock runs and the ECM unit does not confirm the new time, the window shows nothing, so a unit still on its old time looks set. The failure should be reported with an error message. Success should stay silent. Closing the window mid-command should just stop the command, with no error box.

Right now ActionSetClockExecute installs a wait hook that pumps events, calls bSetClock and ignores its result. A refusal from the unit, or no reply at all, passes unnoticed. I can't just report whenever bSetClock returns false, because the window stays live during the wait. If the user closes it, the port is aborted and the command fails for that reason, and that is not the unit's fault. So the hook also records m_Port->bAborted() into a local flag. If the command succeeded or was stopped, I return. Otherwise I call ReportError with a short title, code 147 and advice to check the unit and retry. I scope the hook so it is released before the error box goes up.

The test pins down three things. A good set still shows no box and leaves progress unchanged. A second Set Clock that the unit answers with an error shows the error message and appends the title to progress. The received bytes end with that second "S".